When a user clicks Start or Eject on the disc-copy page before any drive is selected, the message can be misleading. Start always says no drive is selected, even when the drive scan is still running or has found no drives at all. Users should be told plainly which case they are in: still searching, none found, or none picked.

Today OnStart shows one fixed text whenever m_dvdlist->currentIndex() is below zero: "No CD/DVD drive is selected. Please select the drive to copy." That is wrong in two cases. If the scan has not finished, the list is empty only because drives are still being looked for. If the scan found nothing, asking the user to select a drive makes no sense. OnEject already tells an empty list apart from one with no selection, but it also ignores a scan that is still running. I want both handlers to check Scanning() first and show a shared "still being looked for" message. After that comes the empty-list case, then the no-selection case. I keep the still-looking string as one file-local constant so the two handlers cannot drift apart.

The test data needs updating. The "no drive" row now expects "No CD/DVD drive was found." The row for clicking before the scan finishes expects the still-looking message. The test's shared missing-drive constant is no longer used, so it goes. When the test waits for the scan, it should also wait until !page.Scanning(). Otherwise the no-drive row could catch the still-looking state and fail at random.